The file-date and file-time helpers, DataArquivo and HoraArquivo, each do their own conversion from a file's UTC modification seconds into a day number and a time-of-day value. That duplicates calendar math that belongs to the platform layer, and the two can drift from other callers that format UTC timestamps. Both should return the same values as the platform's shared UTC conversion, so every place reports file timestamps the same way.

Right now DataArquivo adds platform::DayNumber(1970, 1, 1) to a floor division of the modified seconds by kSecondsPerDay. HoraArquivo takes the seconds left over in the day and encodes them as of_day * 100 + 1. The local FloorDiv helper exists so that timestamps before 1970 still round toward the earlier day. None of this is specific to this file. The platform layer probably already has, or should have, one routine that splits UTC seconds into a day and a time. I'll use platform::UtcDayAndTime(seconds) and read its .day and .time fields. Then FloorDiv and kSecondsPerDay have no remaining users here and can go. I prefer this to moving FloorDiv into a shared header, because callers then ask for what they actually want, a day plus a time, rather than rebuilding it from pieces.

The risk is that the result changes. UtcDayAndTime's .time has to keep the exact of_day * 100 + 1 encoding, and .day has to stay anchored to DayNumber(1970, 1, 1). I still need to check both in its implementation. The ModifiedUtc failure path still returns 0 from both functions. Tests should cover a timestamp exactly on a day boundary, one just before midnight, zero, and a negative value, comparing against the old formula. That last case confirms the floor rounding for pre-1970 times is kept.